The simulated machine's td-agent package installs only a placeholder text file as its embedded/bin/fluentd launcher, so nothing can actually run it. On a real machine, the agent's setup runs `fluentd --reg-winsvc i` to register the fluentdwinsvc Windows service, then `--reg-winsvc-fluentdopt` to set that service's options. Those steps cannot be exercised today. After td-agent is installed, the fake machine's fluentd should do both: register the service, stopped with manual start, and record its options. Invalid arguments should fail. This lets the log-shipper setup be tested end to end.

Right now TdAgentPackage creates C:/opt/td-agent/etc/td-agent and embedded/bin, writes the literal text "fluentd launcher" into embedded/bin/fluentd, and registers the product "Td-agent v<version>". main dispatches on the tool name, covering wmic, schtasks, msiexec, sysmon64 and others, but has no fluentd entry. Anything that invokes that launcher gets a text file, not a program, so the service registration that the real fluentd performs never happens in the simulation.

The fake machine already handles every tool by being one executable that branches on its invoked name. So I want the launcher to be this same program under the name fluentd, rather than a separate stub or script. I take the path from orvak::platform::ExecutablePath and create a symlink at the launcher path. create_symlink fails if something already exists at the launcher path, and a reinstall or upgrade of td-agent runs the package again. So I remove any existing launcher first, using an error_code so that a missing file is not an error. If ExecutablePath fails, the package reports it and returns 1603, the MSI-style fatal code. I am assuming main's tool name comes from the invoked path's stem, so the symlink resolves to fluentd. That probably holds, given how the other tools are reached, but I should confirm it.

The new fluentd handler works on services.json, the same store the other service tools read. For `--reg-winsvc i` it adds fluentdwinsvc with DisplayName "Fluentd Windows Service", State Stopped, StartMode Manual, a ruby.exe PathName and ProcessId 0. It adds the entry only if none exists, so running the step twice leaves one entry. `--reg-winsvc-fluentdopt OPTS` stores OPTS as FluentdOpt, but only when the service is already registered. Any other argument list, including setting options before registration, returns "fluentd: invalid service option" with exit code 1. On success it saves and prints "fluentdwinsvc configured". The header comment for td-agent should say that its embedded fluentd is this program and what it registers.

Tests should pin down several things. After a td-agent install, running the launcher registers exactly one stopped, manual fluentdwinsvc, and a second registration adds no duplicate. The options call stores FluentdOpt verbatim. Setting options before registration, or passing unknown arguments, exits 1 and leaves services.json unchanged. Reinstalling td-agent over an existing launcher still succeeds.